The Login and Logoff menu entries in the main window do nothing, and on startup the main window opens without asking anyone to sign in. Startup should first show the sign-in dialog on its own, with the main window appearing only after it closes. Login and Logoff should open their dialogs. Until then, no one can sign in or out from the program.

Today `frmMain::Form_Load` restores the geometry and sets the menus from `AppState::signedIn()`. `login_Click` and `logoff_Click` are empty bodies in the block of entries whose windows have not been written yet. With the login and logoff dialogs now available, I am wiring them in. In `Form_Load` I fetch the login form through `Forms::get<frmLogin>()` and run it modally with `exec()` between `loadGeometry()` and `setSignedInMenus`. That way the menu state is read only after the dialog returns and reflects whatever sign-in just happened. Running it modally, instead of showing it beside the main window, keeps the login standing alone: the main window appears only after it closes.

The Login entry reuses the same form. It starts its `Timer1` before `exec()`; that timer is a 10 ms single shot, so it probably sets off a check as soon as the dialog opens. Logoff simply execs the logoff form. I hold the login form in a `QPointer`. Both entries move out of the stub block, and I need the two signin headers plus `<QPointer>`. A test should pin down that startup blocks on the login dialog before the menus are set, and that each menu entry opens its dialog.